Several orvel commands end their --help with an example that does not work as printed. Some name a real port with "--port 1", and others run against the simulator without powering the card on first. A user who pastes such a line gets a failure. Every command's help example should run successfully against the built-in simulator, and the test suite should enforce this for every command.

Today the help test lists every command, checks that the top-level help names it, and checks that the command's own help contains "Example:\n  orvel ". It never runs the example. So an example like "orvel --port 1 power-on" passes even though it needs a device. So does "orvel --sim info --p2 A4", which probably fails because the simulated card starts powered off. I am rewriting those examples to use --sim and to power the card on first where a command needs that. The test then has to make sure they stay that way.

In the test I will find the marker and take the rest of that line. I split it on whitespace, which is enough because the examples contain no quoted arguments. I pass the words to run_orvel and expect exit status 0. I also check that the command's own name appears among the words, so an example cannot quietly demonstrate some other command. The find becomes an ASSERT, since everything after it depends on the marker being there. This needs <sstream> and <algorithm>. The demo's example, "orvel demo --trace", should still run, because --trace is allowed with demo. Running each example costs a process per command, which is acceptable. An example that repeated a command would now be rejected, so the examples must use each command once.